In the Open Picture dialog, the file-type list opens on "All", yet the folder view shows no pictures at all. The operator has to switch to one particular type, such as bitmaps or icons, before any file appears. Each type should list exactly its own files: "All" shows every bitmap, icon, enhanced metafile and metafile, each single type shows only its kind, and extensions count whatever their letter case. Switching back to "All" after picking another type should show everything again. Without this, the dialog looks empty on opening and makes people think their pictures are missing.

Right now `OpenPictureDialog::fileDialog()` hands `nameFilters()` to the QFileDialog and selects the first entry, which is "All". From then on the dialog does its own filtering. Qt's widget dialog splits a type's patterns at spaces only. The "All" entry joins its patterns with semicolons, so the dialog probably treats the whole run as one pattern that matches no file name, and the list stays empty. The single types each carry one pattern, which is why they work.

One option is to rewrite the filter strings so their patterns are separated by spaces. Those strings probably show up elsewhere and may be relied on as they are, so that needs a look before touching them. I'd rather leave the labels alone and correct what the list actually filters on. The dialog's file list is a QFileSystemModel child. I can find it with `findChild`, connect to `QFileDialog::filterSelected`, and on each choice give the model the patterns found between the type's last parentheses, split at semicolons with empty parts skipped. I also need to apply the first type once at setup, because "All" is selected before any signal fires. A small helper that extracts the patterns keeps this readable. Reaching the model this way only works with the widget-based dialog. If it isn't there, the guard just skips the fix.

Edge cases the behaviour has to cover: an upper-case name like "E.BMP" must show under bitmaps alongside "a.bmp". Files of unlisted kinds, such as a jpg or a txt, must stay hidden under every type, including "All". Picking another type and then "All" again must restore the full list rather than keep the last single-type filter. Separately, I'm also hiding any completer popup still open after `exec()` returns. Otherwise a completion list under a typed name outlives the dialog and swallows the next click in the main window. That lives in `execute()` and is independent of the filter work.

For the test, `initTestCase` should create a "kinds" folder holding one empty file per listed kind, an upper-case bitmap, a jpg and a txt. Only the names matter. A data-driven test then lists, for each row, the type indices the operator picks in turn and the sorted names expected in the view. Each index is reached by pressing Up or Down on the "fileTypeCombo" combo box, since an operator-style change should go through `filterSelected`. The listed names are read from the QFileSystemModel rows under the dialog's directory.

The model fills in the background, so the comparison has to use `QTRY_COMPARE`. The names are sorted case-sensitively, which puts "E.BMP" ahead of "a.bmp". The test file also needs QComboBox and QFileSystemModel includes, and it should hide the dialog afterwards so it doesn't leak into the next row.